When a statistics build starts, the grid on its page empties completely, column headings included, so until the result arrives the user sees a blank grid and cannot tell what is coming. The old figures should still go at once, but the headings of the view being built should show right away. A stopped or switched build must leave no stale figures or headings behind.

Today, calling Build() on the window clears the page's grid outright, so cells().rowCount() drops to 0 as soon as the busy state shows. Dropping the old figures is right, because they no longer match the conditions. Dropping the headings is not: the headings of the coming result are known when the build starts, and losing them makes the page look empty and probably jump when the result lands. I want the grid, at the start of a build, to hold the new view's headings over a single empty row. Clearing only the data and leaving whatever headings were there before would be simpler, but it would show the wrong headings whenever the view or variant changes.

The test should pin down several things. While building, the grid has one row, cell(1, 1) is empty, and cell(1, GridCells::HeaderRow) reads "客户名称". After Stop, no figure is left in cell(1, 1). When a build is followed by a switch to StatView::ByProduct and finishes empty, the grid has no rows and cell(1, GridCells::HeaderRow) is empty, so the earlier headings must not linger. The stop and variant-switch paths in the window still need a look to make sure each one resets the headings consistently.